When the app runs in Arabic, or the last-update date is formatted for Arabic, the "Last Update" label comes out scrambled: the date's pieces get reordered by the words around it and land in the wrong order. The date should read in its own direction, whatever language the label's words are in.

Right now updateDateLabel builds the text as "%1: %2", with the localized "Last Update" and either the short-formatted date or "Never". Everything is one bidi paragraph, so an Arabic date that carries RLM marks and an Arabic comma gets resolved against the surrounding English. Its runs then get reordered across the colon, and the date falls apart. The reverse happens too: an English date after Arabic words. I'll wrap only the %2 value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps it as one unit that takes its direction from its own first strong character. "Never" gets wrapped the same way, because the code puts both through the same slot.

Adding RLM or LRM marks around the date is not enough. A mark only nudges the neighbouring characters and doesn't contain the runs inside the date. Label's painting probably also needs to respect a right-to-left paragraph, so that needs a check. The converter test's expected strings have to include the isolates for both "Never" and a real downloaded date.